Switching audio track or program currently stalls like a reopen of the sound device, and a slow, deaf or stopped sound server can hold the player's call. A switch should be as quick as a seek whatever the server does. The sound should go on on the device already open, and during a track switch the position should never go back.

Today AudioOutput is built with a FrameQueue reference, and that reference is fixed for its whole life. So when the pipeline is rebuilt for another track or program, the output holding the old queue probably has to be torn down and the device opened again, and that means talking to the sound server on the caller's thread. I want the device, its rate and what was learned of the server to outlive the pipeline. So the queue becomes a pointer, set through attach() under locked(), so the callback cannot run during the swap. attach() also drops the half-used current entry, so no stale sound from the old queue plays. It may be null while the pipeline is built anew, and fill() then treats that as starvation. A rate() getter lets the new pipeline resample to the rate the device was opened with instead of reopening it.

The caller that builds the pipeline still needs a look, to attach and detach around rebuilds. A test should switch tracks and programs against three kinds of server: one that answers, a socket that takes connections and never reads them, and a server found lost after a stop. It should check that no call stalls, and that across a track switch a position reader on its own thread never sees the position go back.